Every screen controller declares each of its controls twice: once as a QML-visible property and once as a pointer member created with the controller as parent. The two lists are kept in step by hand, and the controllers are not registered as QML types, so QML cannot refer to them by name. I want each control declared once, exposed to QML under the same name as before, and each controller registered as a QML element. This string-editing screen and the other screens should move together.

Today MyModifierStringOneLineViewController has four Q_PROPERTY lines (pageTitle, labelTitle, inputField, saveButton), each MEMBER and CONSTANT. Further down are four public pointers, each initialised with a new MyLabel, MyTextField or MyButton parented to this. Adding or renaming a control means editing both places, and nothing catches a pointer that is left out of the property list. The class also carries no QML registration, so it has no type name on the QML side.

I plan to use one outlet macro from ui/MyOutlet.h for each control, taking the control's type and name, and to add QML_ELEMENT with its qqmlregistration.h include. The other screens (new password, registration, admin export) get the same treatment, so the pattern matches across controllers. I will spell the base as curavia::MyViewController, probably because the generated registration and meta-object code is happier with a fully qualified base. Keeping the separate Q_PROPERTY declarations and only adding QML_ELEMENT would leave the duplication in place, so one declaration per control is the point. The outlet macro still needs a look: I have to confirm it keeps a public member under the same name, created with this as its parent. If it does, code like saveButton-> and inputField-> in the .cpp and in callers still compiles. The constructor shown takes text, title and pageTitle with no defaults, so I should check how QML_ELEMENT behaves with it and whether the QML module's build setup lists these headers.

A test should build the controller and check that property("saveButton") and the other three outlet names each return a non-null object, that it is the same object the member points to, and that its parent is the controller. It should also check that kMaxLength is still 100.